The library's shared free functions are named in camelCase, while the rest of the codebase is moving to snake_case. Readers now have to guess which style a given helper uses. The command-line parser's current name is also too generic: "command line" could mean the program's own arguments rather than the archiver command string it parses. I want the shared functions renamed consistently, with the parser's name saying what it parses. Behaviour must not change at all, and the exported entry points `Unlha` and `UnlhaInto` must keep their names, because outside callers look them up by name.

This file handles the archiver command string through a chain of shared helpers. `run` parses the string with `parseCommandLine` and reads each list file with `readListFile`. It gathers the sources with `collectSources` and hands them to `updateArchive` or `updateArchiveInto`. `shown` renders paths through `nativeNameText`, and the two entry points write their report with `writeReport`. Every one of these is a camelCase free function shared across the library. That is the inconsistency I am fixing. The parser's name doesn't say that it parses an archiver command rather than process arguments, so its new name will state that.

My plan is a pure rename: snake_case names for the shared, declared functions, plus `parse_archiver_command_line` for the parser. Arguments, call order and error handling stay the same, so the messages and result codes `run` produces don't change. I am deliberately not touching the file-local helpers here: `shown`, `fail`, `reportFor` and `run`. The same goes for the anonymous-namespace helpers in the archive writer, such as `copyRange`, `startPool`, `writeArchive` and `followedTarget`. They are private to their files, and renaming them would only make the change noisier. `Unlha` and `UnlhaInto` keep their names on purpose, because they are the exported symbols outside callers resolve.

Because these are declared in headers and used elsewhere, every caller has to move together. The header declaring `update_archive`, `update_archive_into` and `verify_archive` needs updating, and the parameter continuation lines need re-indenting to the longer names. The archive writer calls `stat_at_path`, `read_members`, `write_member` and `native_name_text`. The benchmark calls `collect_sources` and `update_archive`, and its failure message should name the new function. The command-line tests call `parse_archiver_command_line` and `parse_list_text`. Any other callers still need a search. Default arguments like `threads = 0` must stay on the declarations, so callers that omit the thread count keep working.

The compiler is the main check. Any missed caller fails to link or compile, so a clean full build with tests matters more than new tests. The existing parser tests already cover the behaviour: quoted list paths, base folder kept, files named on the line, non-UTF-8 bytes, rejected lines. They should pass unchanged apart from the names. It is also worth confirming that the exported symbols `Unlha` and `UnlhaInto` still resolve from the built library, since a rename sweep could accidentally catch them.